The OTA signature check names its failures with English sentences built inside the core, such as "the file is not signed" or "the signature does not match the key". Callers and tests can only tell failures apart by comparing those strings. I want the core to report which failure happened as a plain value. The command layer should own the wording. Every message a user sees today must keep its exact text, and the check must still stop at the first failure in the same order. This keeps user-facing text in one table and lets tests assert outcomes without matching strings.

Right now `otaSignatureUnusable` returns an `OtaCheck` with a fixed reason: "the file is not signed" when `signatureLayout` is not applicable, or "the signature is not the last sub-element of the file" when `signatureOffset` is 0. `otaSignatureCheck` passes that result through, then adds two reasons of its own. One is "file too large to hash" when the offset is at least 2^29. The other is "the signature does not match the key" when `ecdsaVerify` returns 0. So the core decides on English, and the verify command's `signerKey` copies that `OtaCheck` straight into its failure. The tests check `reason` with `EXPECT_STREQ`.

I'm replacing the returned `OtaCheck` with a small enum: passed, notSigned, notLast, fileTooLarge, mismatch. The enum order matches the order the checks run, so "first failure in the order of the enum" describes the behaviour exactly. I'll rename `otaSignatureUnusable` to `otaSignatureUsable`, since it now returns passed in the good case and the old name reads backwards. I could keep `OtaCheck` and only move the strings into constants. That still puts presentation in the core, though, and it leaves tests matching text.

Callers need a mapping back to an `OtaCheck`. `signerKey` will wrap the status in `signatureCheckReport`, and wherever `otaSignatureCheck` feeds the verify report needs the same treatment. That should be looked at in `runVerifyCommand`. The mapping must give passed a null reason and no values, and each failure its old text word for word. In the same pass, the key-decoding message moves to `pointDecodeText`. I'll also drop the local `kScalarOctets` and take the scalar width from the modular-arithmetic header, which presumably defines it with the same value, so r and s are still read at the same offsets.

For tests, the existing signature suite should compare statuses directly. A wrong key gives mismatch. Each flipped signed bit gives something other than passed. Unsigned and misplaced signatures give notSigned and notLast. A separate failure-table test should pin every failure status to its exact legacy string. It should also check that reporting passed yields a passed check with no reason, and that mismatch yields a failed check with no values attached.